The deck panel treats each deck entry as plain display text, with the card kind passed alongside it separately. An empty string stands for "nothing selected". Clicking a list can report an entry even when nothing is selected. The counters are added up here from raw sizes and cast to `int`, and each counter has its own colour function. The printed deck sheet does its own counting and rule checks, so the two can disagree. The panel should work with real entries that know their own kind. The counters, their colours and the sheet should all use one shared count of the deck and one set of rules.

Today `DeckPanel` reads a selection back as the list's `Qt::DisplayRole` string. It then pairs that string with the `CardKind` of the list it came from and passes the two through `entrySelected`, `popupRequested`, `cardAdded` and `AddCard`. `AddCard` returns early on an empty string, and `AddEntryEdit` is handed `entry.toStdU16String()`. The counters are built straight from `deck_.Size` per kind and cast to `int`, and points come from `deck_.TotalPoints()` as an `int`. `UnitCountColour`, `MissionCharCountColour` and `TotalPointsColour` each map a number to a `CounterColour`.

The weak point is that the entry's identity is its text. Every consumer has to trust that the kind sent beside it matches. The kind can only be recovered by looking at the card number, and the draw-test dialog had a helper doing exactly that. The `clicked` handler emits `entrySelected(kind, SelectedEntry(...))` with no emptiness check, so it can send an empty string. The counting rules also live in two places: the sheet's `Tally` casts to `int` and takes a bare `outsideRule` flag worked out elsewhere.

Since the deck now holds entry values rather than strings, I'll make `SelectedEntry` take the kind and return `std::optional<DeckEntry>` from `Model(kind)->EntryAt(row)`. Then nothing is parsed back out of display text, and "no selection" is `nullopt` instead of an empty string. The signals carry just the entry, and `AddCard` reads the kind from `entry.Kind()`. I could have kept the string API and wrapped it, but the model already holds the real entries, and going through display text would throw away what the deck knows. For the counters, I'll replace the three colour functions with `Colour(label, DeckRule, value)` backed by `KeepsRule`. I'll take the numbers from `CountDeck(deck_)`, which gives `units`, `MissionsAndCharacters()` and `points` as wide integers. That way the panel and the sheet judge the same rule the same way, instead of two copies of the ranges drifting apart.

There are a few edge cases. The `clicked` path now returns when there is no selection, not just when the row differs from `rowSelectedAtPress_`. `RemoveCopyOfSelected` now compares neighbours with `EntryAt(near) == *entry`. Whether equality there means the same thing as the old text comparison probably needs a check against `DeckEntry`'s equality. Scroll-width measurement in `UpdateScrollExtent` and `RowsWidth` must measure `entries[i].Text()`, so it still measures the text the list draws. The full-deck message path stays as it is, apart from taking the kind from the entry. Points become `long long` all the way to `QString::number`.

The wider project has to follow. The width delegate's header now sits under `platform/`, and `deck/deck_counters.h` gives way to `deck/deck_summary.h`. Whatever connects to `entrySelected`, `popupRequested` and `cardAdded` needs the new one-argument signatures. `AddEntryEdit` must accept an entry, and the draw-test dialog and deck sheet move to entries too. The sheet's `Tally` then takes an optional `DeckRule`.

Tests should pin the rule edges down exactly. Units keep the rule only at 20, so 19 and 21 fail. Missions plus characters keep it from 10 through 15, so 9 and 16 fail. Points keep it from 10 up, including a value as large as 1LL<<40, and a negative value such as -3 fails. On the panel side, a click with nothing selected should emit nothing. Removing one copy should leave the selection on an equal neighbour when one exists.